The code is formatted in several styles: argument continuations are sometimes aligned to the opening parenthesis and sometimes indented, function braces sit on different lines, and hand-arranged tables would be scrambled by a formatter. The project should adopt one consistent clang-format style and reformat the sources to match it. The hand-arranged lookup tables must keep their layout, and nothing about behaviour may change. Then contributors can run the formatter freely and reviews stop churning on whitespace.

In Setting_Press, the continuation of the qCDebug call is aligned under the opening parenthesis. The conditional passed to commandNotice->cameraOpened is split across two lines and aligned to the ternary. The rest of the project is mixed in the same way. The style I want is fixed-width continuation indent instead of alignment to open brackets, and a long line limit, so that the cameraOpened argument fits on one line after the break. Once the style is settled, running the formatter over this file rewraps those calls. Only the wrapping moves: the listed condition, the device path and the friendly-name fallback stay the same.

The risk is PictureRows. It returns an array of seven PictureRow entries, and each entry is split across two lines by hand so that the setter and its name sit together. A formatter would repack that. I add a short comment saying the table is laid out by hand, with clang-format off before the brace initializer and clang-format on after it. I prefer this to tuning the global style around the table, because the same pattern guards the command maps and the records table elsewhere. I place the marker around the return statement only, so the null-ui fallback above it is still formatted. There is nothing new to test. A rebuild and the existing tests should pass unchanged, and running clang-format a second time should leave the file as it is.